When the device runs out of memory while the decoder is writing a picture into a device buffer, that picture is silently lost and the caller gets no error. The failure should reach the caller so a lost picture is reported, not skipped unnoticed.

Today DecodeWorker::decode sends the packet, then loops on avcodec_receive_frame. It stops on EAGAIN and records an error under mutex_ at end of stream or on failure. A buffer the writer cannot get from the device, because the pool has no memory left, never shows up here. The pool's get() sets a status, but the worker never reads it, so the picture just vanishes. I plan to ask the writer after every receive for any pending decode error through take_decode_error. If there is one, I store it in error_ under the lock and notify changed_. I store it only when error_ is still zero, so an earlier error is not overwritten.

I check this before the EAGAIN return, so a failure that happens during a call that yields no frame still gets recorded. The writer must latch and clear the error. That work probably sits in the writer beside install(). Setting the pool's keep to cover the decoder's own held pictures is part of the same change. A test should starve device memory and expect the error code to reach the caller, not a missing frame.